When a page calls confirm() and the message box is destroyed without an answer, for example when GTK destroys it because its card goes away, the page should get Cancel. confirm() should return false and no call should be left waiting. A page should never hang because its box vanished without a reply.

The page-box path has to treat destruction of an unanswered box as a reply of Cancel. Otherwise the page's confirm() never returns. GTK destroys a box when its parent goes, so this happens in normal use and not only in tests. The handling probably belongs wherever the box's response is wired to the page's pending dialog: a destroy before any response should finish the request with false, exactly once. A real response followed by destruction must not answer twice. I still need to check that code in the other file to see how it finishes the request today.

The test belongs with the other CardOriginTest cases. It calls confirm('Go on?') from a setTimeout in the page so run_in_page returns at once. It then spins until a visible GtkMessageDialog appears among the toplevels, destroys it with gtk_widget_destroy instead of answering, and waits until window.answer is set, allowing 10000 ms. It checks that the answer is false. That pins down both points: the page is released, and it sees Cancel rather than OK.